Saving an image in tests takes two steps today: build the path, then hand it to SaveImageFile, then reuse the same path. I want SaveImageFile to give back the path it wrote, so a test can save and keep the path in one statement.

In AShrinkingResizeDecodesAtAReducedScaleToTheSameImage, the test first stores folder.File("f.jpg") in path, then calls SaveImageFile(LargeF(384, 320), path) as a bare statement. That pattern probably repeats wherever a test writes a fixture file and then reads it back. If SaveImageFile returns the path it was given, the path can be a const initialised straight from the save. That reads better and keeps the name and the written file tied together. I prefer this to a separate test helper, because every caller already goes through SaveImageFile.

The returned string should be exactly the path passed in, not a rewritten form, so later loads hit the same file. Existing callers that ignore the result should still compile, unless the function is marked nodiscard, which still needs a look. The declaration and definition of SaveImageFile must change together. Other tests that save then reuse the path can switch to the new form. This test would exercise the returned path: ResetHandleTable runs and the loads must read back that file.